Once a download finishes, the browser can only pass web addresses to the desktop. The user has no way to open a saved file with the desktop's usual program for its type, or to see the folder that holds it. Both should go through the same desktop launcher that links already use, and failures should be reported the same way.

DesktopLauncher::openInDefaultBrowser does everything in one body. It fails at once if the text starts with "-" so the launcher cannot read it as an option. Otherwise it starts m_program in a QProcess with no parent, passes the address as the only argument, sends output to the null device, and reports a later exit error through onFailure. xdg-open already opens a local path with the program set for its type. I am adding openFile and showInFolder to the Launcher interface. Copying that body into each new method would mean three copies of the leading-dash check and the process setup, so I am moving it into one private launch(argument, onFailure), and all three public methods call it.

openFile passes the path unchanged. showInFolder passes QFileInfo(path).absolutePath(), which is the holding folder, so the folder opens rather than the file. The leading-dash check still covers both new methods. FakeLauncher must implement both. It records the paths passed to showInFolder with a "folder:" prefix so tests can tell an opened folder from an opened file.